The merge and duplicate-removal operations require a whole TMainLogic, even though they only touch the source collection. This makes them hard to reuse and to test without the desktop presenter. They should work on the collection alone. The window should still refresh after a merge or removal, and errors should still behave as they do today.

Today ApplyMerge takes a TMainLogic, pulls the collection out of it with Sources(), and calls NotifyListChange(lcSourcesChanged) itself on both the normal path and the catch-and-rethrow path. RemoveDuplicateSets also takes a TMainLogic, and its file includes the main-logic header. TMainLogic is turning into a presenter over a TSourceSession that announces changes to its listeners. So these collection-level functions no longer need to announce anything themselves. I'm changing both to take a TSourceCollection&, dropping the header include and the notify calls, and forward-declaring TSourceCollection in the merge header.

Announcing is now the caller's job. In the merge preview dialog, inside RunCommand, I wrap the ApplyMerge call in Session().Announcing. That way the change is announced even when the merge throws, which replaces the old notify before the rethrow. I give counts a default value because it is assigned inside the inner lambda. The duplicates dialog gets the same wrapping. The tests switch to passing logic.Sources(), and they should still check the counts and the resulting order and names.